When a serial device's configured port name now belongs to a different USB adapter, the device is not moved to the port where its own adapter now is. This happens on Linux, where kernel names are reassigned in arrival order. The device ends up opening someone else's adapter. It should follow its own adapter instead. Windows also needs to report which adapter sits behind each COM port.

Today followedPort returns nothing as soon as any present port has the configured name. It treats that as "still there", even when the adapter on that port is a different one. When two adapters swap ttyUSB0 and ttyUSB1, the device stays on the wrong name. The fix is to decide by identity alone. I look for the single port carrying the remembered adapter and return nothing only if that port is the configured one. An empty identity, a missing adapter, or two ports with the same identity still give nothing. The test cases should cover these:
- another adapter holding the old name, with or without a serial number;
- the identity on both the configured port and another port, which must stay ambiguous.

On Windows, the port source needs identities as well as names. I will add comPortIdentity, which combines portFromFriendlyName with adapterIdentityFromInstanceId. A friendly name without a port gives no entry. An instance id without a serial number gives an empty identity, but the port still counts. The SetupAPI walk becomes a visitor so that friendlyNameNames and the identity listing can share it.